When many songs land in Unrecognized Songs at once, for example a Fix All where the service recognises nothing, the page reads each song's embedded picture straight from the audio file on the UI thread. The window stalls while it does this. Picture lookup for those rows should not block the interface. Late answers must still reach only the rows that asked for them, and never a row that has been cleared or freed.

Today SetUnrecognizedPicture asks the link for an artwork path. If there is one, it sends a decode to a pool thread through RequestUnrecognizedThumb. If there is none, and failedWhenNoPath is not set or the row lacks kBitArtwork, it calls GetArtworkData on the calling thread, decodes and scales the bytes there, and sets the icon at once. That second branch does file I/O and image work on the UI thread, once per row. With a large batch of unrecognised songs it adds up. Even the path lookup itself may touch the file. I want the whole lookup, path or embedded data, to run on a small dedicated pool of two threads. The row gets a waiting icon and a fresh serial in kThumbSerialRole, and the result is queued back only to a row whose serial still matches. A job uses the link and the track, so this pool has to be emptied and waited for before rows or tracks go away: in the destructor and probably when the report is cleared. Jobs also bail out early once the stop flag is set. With no link, the row gets the failed picture directly.

In the test, decode counts after a ClearReport are no longer predictable, because the lookups themselves are now asynchronous and may be dropped. So I wait a fixed time, check that the new row stays without an icon, and reset the counter. For the re-sort case I wait for two decodes and then a little longer, because the answer is now delivered queued. I also want the benchmark to cover an "unrecognized" run.